The help texts of the command-line tool no longer match what it does, above all for 'tarvil bom'. Its help still describes the old CSV reading: the delimiter taken from the header, a fixed list of column names, six appended columns, and rows without a reference skipped. The sentence about line endings even prints broken across lines.

The bom command now uses the library's reader. It finds the header among the first records, or works with no header at all. It skips section lines, reads value attributes and appends more columns, and it takes --no-header and --bare-unit. The help also has to say where status 2 now applies: settings whose symbols cannot be told apart from numbers, a registry that cannot be read or written, and too little memory. Users depend on --help to know what input is accepted and what comes out.

The bom help text is a raw string opened with R"( and written for the reader the tool had before, which was built on libcsv. It says the delimiter is whichever of ',', ';' and tab occurs most often outside quotes in the header. It says the first record is the header and that the reference column is one of Reference, Designator, Ref and RefDes. It lists six appended columns, ending at tarvil_message. The line-ending sentence holds real line-break characters inside the quotes, so it prints as a broken, unreadable fragment. That is reason enough to rewrite the paragraph, and the reader has also changed under it.

The bom command now goes through the library's reader in <tarvil/bom.h>. The help has to describe what that reader does with no option given. It picks the delimiter from most of the first lines. It looks for the header among the first 20 records, using longer lists of reference and value column names, and counts the records it skips before it. Among several value columns, it chooses the one whose fields read as values most often. Without a header it finds the columns by what their fields hold. It unwraps files where every record is one quoted field, and it skips section lines. The kind-by-prefix table grows: RN, RA, RM, RV, RT and RP are ohms, and CV and CP are farads. The help must also say that DNP, DNF, NP and NC mark a part as not fitted.

The output side grows as well. The tool's kAppendedColumns now has thirteen names: the six before, then fitted, tolerance, voltage, current, power, dielectric and package. tarvil_status gains not-fitted. Faulty records are refused and reading goes on rather than the run stopping, and this needs a paragraph of its own. The summary line can end with a not-fitted count and a count of records before the header. A further line can follow with the skipped prefixes. The --json field list gains line and the attribute fields. --ref-column and --value-column take a column number when there is no header.

The new text contains "(s)" followed by a quote, so its `)"` would end an R"( raw string early. I will use a named delimiter, R"BOM(...)BOM", instead of escaping, which keeps the text readable as it prints. The examples become one per export shape, each with a sample of its first line, since the main question a user has is whether their file will be read.

The shared help gets the same kind of fix. The --settings description and the exit-status paragraph must say that status 2 also covers a registry file that cannot be read, settings that cannot be used (blank decimal, a digit or sign, the same symbol for both), and too little memory. The settings help gains two points: settings whose symbols cannot be told apart are reported like an unreadable registry, and a failed --init reports the file and reason and leaves the file unchanged. I am writing only what the reader and the settings check are meant to do. Each claim still needs checking against the library and Settings validation before it goes in.

Tests should pin down that `tarvil bom --help` prints the line-ending sentence on one line, without stray line breaks. They should check that every option in kBomOptions, including no-header and bare-unit, appears in the help. They should also check that the appended-column names in the help match kAppendedColumns in order. A test that compares help output verbatim would probably need updating too.